Only string-table entries come from a language's resources today. Dialog and form texts, such as captions and control labels, cannot be localized, and pictures cannot be looked up by id the same way other resources are. Many table texts also carry printf-style placeholders like %s or %d, and there is no shared way to fill them in. The need is for dialog texts to be looked up by dialog and control, with English as the fallback entry by entry, the same as strings. Callers also need a picture path by id, falling back to English, and a way to fill placeholders in order. This lets language libraries translate the whole interface.

Right now the ResourceChain constructor calls readStrings for "en" and then, if the language is different, for language_ itself. Each call opens strings.txt in that language's folder and splits the file on newlines. It skips lines that start with '#' or have no tab past position zero, parses the key with toInt, and inserts the unescaped rest into a QHash<int, QString>. A line whose key isn't an integer is silently dropped. Reading English first means the later language replaces entries id by id. That logic is tied to a single file and to integer keys.

Dialog texts need a compound key, dialog and control, and I'd rather not have a second parser. So I'm generalising the reader into a static readTable(language, file, table) that keeps the raw text before the tab as a QString key. strings_ becomes QHash<QString, QString>, and string(id) looks up QString::number(id). The new dialogTexts_ table is read from dialogs.txt and keyed "dialog.control", with control 0 meaning the caption. The constructor builds the language list once and reads both files for each language in order, so the per-key override still holds for both tables. Two behaviours change: keys that aren't numeric are now kept rather than dropped, and numeric keys that toInt accepted but that differ from QString::number's form, such as "05", no longer match their id. The first is harmless, because those keys are only ever queried by number. I should still check whether stringField reads strings_ directly, since the type of strings_ changes.

For placeholders I'm adding a static substitute(format, values). It walks the format string; "%%" becomes a single '%'. The next value replaces "%s", "%d" or "%u" only while values remain. Any other '%' sequence, a trailing '%', or a conversion with no value left is copied through literally. I'm doing this by hand because QString::arg uses %1-style markers and would not match the tables' printf syntax. bitmapPath(id) just goes through path() with "bitmaps/<id>.png", so it gets the existing own-language-then-English fallback.

Tests should pin down several things. A language entry in dialogs.txt overrides English, while a missing one falls back. Control 0 returns the caption. string(id) still works with the string keys. For substitute, "%%" gives one '%', too few values leave the extra "%s" as it is, a trailing '%' is kept, and unknown conversions like "%x" pass through unchanged.